While the addition exercise waits for the user's click, after the opening set-up and at the end stage, it should leave no scheduled steps behind in the headless scheduler. Waiting should cost nothing, and today the tests do not confirm this. Add checks that pin it down.

The AdditionTest cases already check the stage, the button caption, whether the sliders are enabled, and waitingForClick. In openingRunsTheSetUpAndWaits, the window has run its set-up and sits at stage 1 with "&Weiter". In endLeavesOnlyAgainAndMenu, it sits at kEndStage with cmdStart disabled. Neither test says anything about the scheduler. A wait built as a polling loop, or a stray timer left queued, would still pass every existing check. I want the tests to show that a wait is a pure pause with nothing due on r.headless.scheduler.

The simplest assertion is that pending() equals zero right where the test already confirms the wait. That is after the slider check at stage 1, and after waitingForClick at the end, before the program's own pressRun. The comparison needs std::size_t(0) so the types match pending(). If the window code keeps queuing steps while it waits, it probably needs fixing so these checks pass. The checks go before any settle() call, so they observe the idle state and not some state that settling has cleared.